The MIDI device tests each carry their own copy of the same wait loop: run the main thread's posted calls, sleep a millisecond, stop on a condition or after 20 seconds. The ALSA file also has a wait-for-a-while variant. Separately, the ALSA file still runs a long test against the real sequencer whenever /dev/snd/seq exists, even though the command line's send and receive already exercise the real sequencer. I want one shared wait in the device tests, and the ALSA unit tests kept to the fake sequencer, so the suite stays small, quick and free of duplication.

In the ALSA test file, FakeRig has its own runUntil. It loops on shell.runPosted() with a 1 ms sleep until the predicate holds or a 20 second deadline passes. Its runFor is built on top of that and waits on a clock predicate. The JACK tests' JackPair has an almost identical runUntil, plus a settle() that waits 300 ms. I plan to move this polling into the shared test-support header that already holds sysex() and the event-collecting helpers. It becomes a free runUntil taking the ScriptedShell, and a runFor built on it. The 20 s deadline and the 1 ms step stay exactly as they are, so no test gets a different timing budget. The header then needs <chrono>, <thread> and the scripted-shell support header.

I'm making these free functions over the shell rather than a common rig base class. The fake ALSA rig and the JACK pair hold very different state. The only thing they share is a ScriptedShell, and a base class would tie them together for the sake of one loop. FakeRig keeps a thin runUntil that forwards to the shared one, because many tests call rig.runUntil and keeping the name avoids touching them. Its runFor has a single caller, the test that checks a vanishing or refusing chosen port is reported once. That caller can call the shared runFor with rig.shell and 100 ms directly, so the member goes away.

The bigger removal is the AlsaSequencer test. It opens two real clients, "tolvex-test-a" and "tolvex-test-b". It sends a sysex of 16 MiB plus 17 bytes, one of 29828 bytes, and 2000 control changes, and polls for up to 60 seconds. Then it checks the order, checks that nothing was dropped or gap-discarded, closes the input, and expects exactly "The connection to tolvex-test-b:Tolvex In was lost". It depends on the machine, it is slow, and where there is no sequencer it is skipped with only a skip message. The command line's send and receive run against the real ALSA back end (cli/send_receive.sh alsa), and the file's header comment should point there. I still need to check that this script covers what the test asserted: the large sysex arriving whole, the burst arriving in order with no drops, and the loss report when the receiver goes away. If it doesn't, that coverage should be added there, not kept here.

With that test gone, <filesystem> is no longer used in this file. The explicit <chrono> can go too, because the remaining std::chrono::milliseconds use comes in through the shared header. <thread> stays, since it is probably still used elsewhere in the file. The opening comment should now say the file tests the fake sequencer only.

The JACK file gets the same treatment. Its runUntil forwards to the shared function, and settle() becomes a one-line call to the shared runFor with 300 ms. Related trimming elsewhere in the suite belongs to the same effort. The JACK lost-connection block is folded into the peer-without-process-callback test, which then also asserts the output ends closed. The separate long syx-file test becomes a three-megabyte case in the open-sysex table, keeping its capacity check.

For verification, every fake-sequencer test should pass unchanged, because the wait semantics are identical. The vanish-or-refuse test is the one that exercises runFor. After the port is removed it still has to see exactly one loss message during the 100 ms window, and the chosen device must no longer be open. Nothing new needs pinning in this file. The point is that behaviour is preserved while the real-sequencer coverage moves to the command-line check.